When paintSheetArea is handed a huge cell range whose top lies far above the visible picture, it still works through every row and column from the range's first cell. Callers that pass the whole sheet with a shifted origin pay for that in time. The output should also be exactly what painting from the first visible row gives, including text that spills into neighbouring cells. A non-finite scale or origin should make the painter draw nothing rather than misbehave. Every sheet in the sample workbooks should paint and paginate.

Today paintSheetArea returns early only when the book or sheet is missing or the scale is not positive. When the painter's transform and device give a visible rectangle, it narrows the range only from the far side. It walks lastColumn back while X(lastColumn) is past visible.right() + 1, and lastRow back the same way. The first row and column are never moved. So a request for rows 0–65535 with an origin shifted up to row 1495 still handles every row above the picture, and the trailing walk steps backwards one cell at a time.

I want to map each visible edge back into sheet pixels relative to A1 using baseX/baseY, the origin and the scale s. Then SheetGeometry's columnAt and rowAt can find the first and last visible cell directly. The results get clamped into the requested range, so the range can only shrink, never grow. The mapped value is clamped to between -1 and 1e9 before the int conversion, to keep huge or negative coordinates from overflowing. That only works if the inputs are sane, so the early return also rejects a non-finite scale and non-finite origin coordinates.

One edge case is text overflow. A cell left of the first visible column may still spill text into view. I need to check that the spread logic still draws it once firstColumn moves. Hidden columns have zero width, and spread should show no text for them instead of treating them as room to overflow. The tests should pin two things. A grid of 3000 rows painted from row 0 with the origin at -rowY(1495) must match, pixel for pixel, a paint from row 1495 at origin zero. And the long text at row 1500 must leave dark pixels beside its cell. A corpus test should also paint and paginate every real sheet.